Finishing a tile in `finishInOrder` goes over the triangulation rows more often than it needs to. One pass decides which triangles are final. A second, separate pass reads the same corners again to sum each point's turn, mark it covered and flag points that touch a non-final triangle. After that, the output rows grow one corner at a time even though their final size is already known. Tiles can be large and this runs for each one, so I want the same results with less repeated work and fewer memory passes. The output must not change.

Right now `finishInOrder` first checks that every corner index is in range. It then fills `final` in its own loop under `CGAL::Protect_FPU_rounding<true>`, calling `diskInsideOpenCell` on the three corner coordinates of each triangle. After that loop, a second loop goes over `rows` again and, for each corner, adds next minus previous into `turn`, sets `covered`, and sets `inU` when the triangle is not final. Both loops touch the same three indices per triangle, and the second one only reads `final[t]` from the first. Later, the final triangles are copied into `narrowRows` or `finalRows`. That copy calls `reserve(finalCorners)` followed by `push_back`, so every append still checks capacity and bumps the size.

The fix for the first part is to fuse the two loops. For each triangle I compute the finality test once, keep it in a local `isFinal`, store it in `final[t]`, and do the three-corner bookkeeping right away using that local. The combined loop has to stay inside the rounding guard's scope. That is fine because the bookkeeping is integer and char work, so running it with upward rounding changes nothing. I also move the comment about hull points and fans down to the merged loop and add a note that the sums now ride along with the finality test. The turn arithmetic stays in `std::int64_t` exactly as before. I considered dropping `final` completely, but the emission loop further down still needs it per triangle, and so does the `std::count` that sizes the output. So the vector stays.

For the output I know the exact count ahead of time: `finalCorners` is three times the number of final triangles. So I switch to `resize(finalCorners)` and write through a running `written` index instead of appending. The loop skips exactly the triangles with `final[t]` false and writes three entries for each one it keeps. That means `written` ends at `finalCorners`, and no zero-filled tail can be left behind. The narrow branch keeps its `static_cast<std::int32_t>` on `ids[r[k]]`, and the wide branch writes `ids[r[k]]` unchanged. One thing I still need to check is that `result.narrowRows` and `result.finalRows` start empty on entry. If something earlier in the function already put entries into them, `resize` would keep those entries and then overwrite from index 0. The old code appended after them instead. The lines I am touching don't show how `result` is built, so I have to look.

Edge cases: with zero triangles, both loops do nothing and the resize is to zero. With all triangles final, `inU` stays zero everywhere, just as before. The range check on corners still runs before any indexing, so the merged loop never sees an out-of-range corner. Nothing else in the file should need to change, since `final`, `turn`, `inU` and `covered` keep their meaning for the code after these loops.

A test should compare the full `TileResult` against the current behaviour on tiles that have a mix of final and non-final triangles. That means identical `finalRows` or `narrowRows` contents and order, the same hull/inner classification coming from `turn`, and the same candidates. It should cover both the narrow and wide paths, a tile with no final triangles, and a tile where every triangle is final.